While an image is being served, datagrams from any host or port other than the device's are treated like the device's own unhelpful traffic. A steady stream of them cuts every wait for the device's ACK short, so the resend and give-up timing runs far faster than intended and the upload can fail while the device is fine. The waiting screen also goes unanswered during such a stream. The fix should drop strangers' datagrams without shortening the device's quiet time or keeping it from ever running out, and the screen should stay responsive.

Today `classify_datagram` traces a stranger and folds it into `SessionDatagram::other`, so `take_datagram` returns `Step::other` for it. In `serve_image` that step falls through to the idle path. Only `Step::nothing` pumps a message, so no message is pumped. Then `wait_for_datagram` runs and `count_idle_poll` is called whether or not the wait ended early because something arrived. When another host sends datagrams back to back, each wait ends at once and each one counts as a full poll. The `kTftpPollsPerCycle` polls of a quiet cycle, and with them the `kTftpQuietCyclesToFail` cycles before giving up, pass much faster than the clock intends, and the screen is starved the whole time.

The obvious fix is to count no poll for a stranger. That breaks the other way. If strangers never stop, every wait ends with a datagram, no poll is ever counted, and a silent device is never resent to or given up on. So I will keep strangers out of the poll count but put the cycle on the clock. The first stranger in a cycle gives the cycle a deadline equal to the time its remaining polls would take, and a later stranger past that deadline ends the cycle as its last poll would. That logic belongs with `QuietTime` as `count_stranger`. It needs `clocked` and `deadline` fields, a reset through `*quiet = QuietTime{}` on an ACK, and a reset of `clocked` when a cycle ends. Comparing the deadline as a signed difference handles wrap of the millisecond counter. Timing every poll by the clock would also work, but that changes behaviour far beyond this problem.

In the loop, a wait that ends with a datagram can no longer count its poll right away, because the datagram's owner is not yet known. I will carry an `owed` flag. The poll is counted on the next turn unless that datagram turns out to be a stranger's or an ACK that moves the window. A `Step::stranger` pumps one message, so the screen answers however many strangers arrive, and it asks `count_stranger` for a verdict. Strangers and stale ACKs are dropped and followed at once by another look. A wait that ends empty counts its poll immediately, as before. The give-up trace and the resend-on-quiet handling then run in two places, so I will move them into one helper that also clears `look` after a resend.

There is one more path. `recvfrom` fails with `WSAEMSGSIZE` when a datagram is too long for the buffer. That is currently `Step::nothing`, which counts a poll. The device's ACKs have four bytes, so a long datagram from an address and port other than the peer's should count as a stranger's. I will zero `source` first so that a receive that leaves it unset reads as no address, not as garbage that might match the peer. Any other failure, or a long datagram from the device's own address and port, stays `Step::nothing`.

The listener has a similar starvation: a stream of requests for other names skips pumping. It needs the same treatment, a `pump_waiting_screen` call on a non-matching request, so that Cancel is still answered there.

Tests should pin down four things. A continuous flood of strangers neither brings the resend or give-up earlier than polls alone would, nor keeps it from happening once the deadline passes. A device datagram that moves nothing still counts its poll, and so does a stale ACK. An ACK clears both the poll count and the clock. A long datagram is judged by its source. A deadline that straddles the counter's wrap should also be covered.